In ColumnSearch, two separate search routines end the same way. Each takes the per-kind counts it has traced back, turns them into a load, keeps it with Add, and records the new column's index when one was actually kept. That tail is written out twice, line for line, so any fix to how a finished count becomes a column has to be made in both places. I want that step to live in one place, with the behaviour of both routines unchanged.

Both routines walk back through their items and build `count`, a tally of pieces per kind. The first subtracts `items[i].units` from `s`. The second subtracts `w * row + v`. From there the code is identical. It builds a KindLoad holding only the kinds whose count is above zero, notes `columns_.size()` in `before`, calls `Add(load, r)`, and pushes `before` onto `added` if the column list grew. That size check is how the caller tells a new column from a load that Add turned down, either because it does not fit the room or the residual, or probably because it is already known. The only real difference between the routines is the backtracking, and that part should stay where it is.

I'll add a private helper next to Add, taking `count`, the residual and `added`, and have both routines call it. A lambda inside each routine would not remove the duplication, and folding this into Add itself would make Add's other callers carry the `added` bookkeeping. The helper must keep three things exactly as they are now: kinds with zero count are skipped, kinds are emitted in index order, and the index pushed is the size before the call, cast to uint32. A test should confirm that both search paths still produce the same columns and the same `added` indices as before, including when a load is rejected or already present and nothing is appended.